The exact solver's simplex machinery works only on the one standard work tableau of each arithmetic's values. There is no way to run the phases, the pivot-rule choices and the alternative-solution search over a different tableau representation, for example one that carries out its own exchange step and gives each entry back as an ordinary value when read. We want the whole pipeline to accept such a tableau, so the exact path can use an alternative representation without duplicating the phase and rule code. Runs on the standard tableau must behave exactly as they do now.

Today every rule helper here (ChooseLeastIndexColumnIn, ChooseLeastIndexColumn, ChooseLeastIndexRatioRow, ChooseFeasibilityRow) takes a SimplexRun<Arith>. That SimplexRun holds a BasicWorkTableau<Value>&, and its Exchange always calls Pivot<Arith> on it. These functions only read entries through run.w(i, j) and compare them, so they never depend on the concrete tableau type. The cause of the limitation is the single template parameter on SimplexRun.

I plan to add a second parameter, Work, to SimplexRun and default it to BasicWorkTableau<typename Arith::Value> so existing spellings still compile. Then every function that takes a run becomes a template over <Arith, Work>. The other option is a virtual tableau interface, but that would put a dynamic call on every entry read in the inner loops. Templates keep the basic path as it is. In this file the change is purely mechanical, because the bodies read entries and forward to ChooseRatioRowAmong, which must take Work the same way. The same goes for the phases, CycleGuard, the alternatives search and StoreSolution. Exchange should call w.Exchange(r, s) when the tableau provides it and otherwise keep Pivot. KeepWork can copy the region only for the basic tableau, since callers of other kinds probably read only the solutions.

Tests should pin down that runs on the default tableau give the same exchanges, status and solutions as before. A run on the alternative tableau should reach the same solutions, including feasibility-row choices where some rows have negative constants.